Building per-pixel rows for the trace is slow on noisy images. For the max and saturation modes, each pixel's largest and smallest channel jumps around unpredictably, so the per-pixel work mispredicts badly. I want row computation to run much faster on such input. Every pixel must still land in exactly the same row as today, for every value mode, every pixel count, and out-of-range values.

Rows walks the n pixels one at a time. For each pixel it takes a channel value, or for kMax and kSaturation the max (and min) of R, G and B. It scales by t.stretch, by t.scale for saturation, and by t.factor, adds t.yOffset, and writes the resulting row into rowOf. On noise, the max/min choices are effectively random, so the branches mispredict. I'll process four pixels per iteration with vector-extension doubles, one pixel per lane. Max and min become lane-wise selects instead of std::max/std::min. Out-of-range lanes are handled by a masked select: anything not strictly between -1 and h becomes h. Then __builtin_convertvector truncates to ints, and a memcpy stores the four rows. The existing scalar loop stays as the tail for the last n mod 4 pixels. I'm choosing generic vector types over hand-written intrinsics so it stays portable and the compiler picks the instruction set.

The risk is drift from the scalar path. The multiply order has to match exactly: stretch, then scale, then factor, then offset. The clamp and truncation must give the same rows as the scalar code. Lanes strictly between -1 and 0 truncate to row 0. A saturation pixel whose max is zero gives NaN, which fails both comparisons and maps to h; I still need to confirm the scalar loop does the same. A test should compare the four-wide path against the scalar one for every mode. It should use random noise, all-zero pixels, values that map outside the height, and n values that are not multiples of 4.